When decrypt gets a file with no ".encr" in its name, it should fail with the message that the name has no ".encr" to cut the decrypted file's name at. A file inside a folder whose name ends in ".encr" (such as store.encr/data) should get that same failure, because only the file's own name counts. The test should also pin down this case.

Decrypt builds the output name by cutting the input name at ".encr". If there is no such suffix, it reports "the name has no \".encr\" to cut the decrypted file's name at (-o gives one)" and the run's status becomes 1. That rule should apply only to the last path component. The current code probably checks the whole path string. If so, a file like dir/store.encr/data would match on the folder part, and its output name would be derived from the folder instead of being rejected. I still need to look at where the cut happens. Then I will make it look only at the file name, via its filename part, not the full string, and leave the parent path as it is.

I want the existing test to cover this. It already mixes a wrong-key failure with a name that has no ".encr", so I will add a folder named store.encr to it, put an encrypted data file inside, and pass that file as a third argument. The expected status stays "1", and the failure for the data file should carry the same message as the one for `other`. Since that message now appears twice, I will hold it in a local `noName` string. The checks that doc and its ciphertext are left unchanged stay as they are.